Some formatting in the move-planning code does not match the project's formatter. The trailing comments on the `Planned` fields do not line up. The `folder.made` assignment is wrapped in a way the formatter would not choose. Running the formatter therefore produces noise. The code should match formatter output so that later changes show only real edits.

Two spots in this file are out of step with the formatter. In `Planned`, the trailing comment after `row` has one space fewer than the comment on `order`, so the column is ragged. In the code that marks a made folder as told, `folder.made` takes the result of checking `f.count == 4` and parsing `f.parts[2]` and `f.parts[3]` into `device` and `inode`. That expression is split after the second `&&` with a hanging indent, while the formatter prefers to break after the `=` and keep the whole condition on one line. A related file has the same kind of misaligned comment on `foldersMade_`, so I will fix that alongside.

Nothing about behaviour changes. The condition, the order of evaluation and the short-circuiting all stay the same, so `number` is still not called when the count is wrong. I will re-run the formatter to confirm it leaves these lines alone. The existing tests should still pass untouched, and there is no new behaviour that needs a test of its own.